Document header parsing uses RapidJSON's slower iterative parser even though every text nested deeper than common::kMaxJsonNesting is already refused before parsing. We want the faster default parser for both the by-length and the in-place readers, keeping depth protection and behaviour unchanged.

Today ReadDocumentHeader and ReadDocumentHeaderInPlace first check nesting depth, set header->too_deep and return false when a text goes past the limit, and only then parse with kParseIterativeFlag. The iterative parser exists to avoid deep recursion. But that check already bounds the depth of whatever reaches the parser, so its protection is redundant here and we only pay its speed cost. Dropping the flag in both functions gives the default recursive parser, whose recursion is capped by the same limit. The by-length call still passes `size`, so it never reads past the buffer. I'll leave a short comment saying the depth check is what makes the recursive parser acceptable.

The header comment for ReadDocumentHeader names the iterative parser, so it needs rewording, probably in the other header too. Edge case: a text right at kMaxJsonNesting must still parse correctly. Tests should pin that one level over the limit gives too_deep and false, and that at-limit and ordinary documents read their headers the same way as before, for both functions. If other callers rely on the iterative parser, that needs a look.